The amplitude ruler labels multichannel tracks with generic pair names ("1L", "1R", "2L" …) even when a WAVE file says which speaker each channel feeds. A 5.1 file should show L, R, C, LFE, Ls, Rs, so users can tell the channels apart.

Today VerticalRuler keeps only mNumTracks and mAmplification. paintEvent asks RulerScale::trackNames(mNumTracks) for its labels, and that ignores any speaker layout. So the ruler header needs a place to store a WAVE channel mask, with 0 meaning none known. It also needs a setter, setChannelMask, and a public trackNames() accessor. Painting should then go through that accessor, so what is drawn and what tests can query are the same thing. That is better than each caller passing the mask into RulerScale itself.

The naming rules belong in RulerScale, through a trackNames overload that takes the mask. It falls back to the generic names when the mask's bit count differs from the track count or when it sets bits with no known name. Back speakers without side speakers are named as surrounds. Other work is also needed. The wave reader has to store the mask in the metadata, and the writer has to keep it. WaveformView has to pass the mask on when it syncs. Tests should cover 5.1 in both its back and side forms, 7.1, a mask that doesn't match the track count, and a mask of zero.